The assets tool, which writes the committed icon files (the .ico and the PNG sizes), the contact sheet of all 28 pictures, and with --tiles the per-tile PPM files for screen-comparison tests, needs Qt. It even starts a QGuiApplication on the offscreen platform just to paint and save images. Now that the pictures no longer depend on Qt, the tool should build and run on plain C++ alone. The command line (SOURCE_DIR, or --tiles DIR RATIO) and the files it writes should stay the same, so the regenerated assets and test fixtures still match what the game draws.

Today the tool sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then uses QImage, QPainter, QFile, QDir and qToLittleEndian for everything. It builds the .ico by hand as a 4-bit image, looking up each pixel with QList::indexOf after OR-ing in full alpha. It composes the two boards and the icon sizes with QPainter onto a sheet filled with the window colour. It saves PNG and PPM through QImage::save. It also reads the capitals font and writes capitals_outlines.inc through outlinesSource. The pictures code now hands back its own Image type from fill.h, so Qt is only here to paint and encode. Its one caller in the app, Form1::renderPictures, converts the result with toQImage.

My plan is to keep the structure and swap each Qt piece for the smallest plain equivalent. The byte writers become pushes onto a std::vector of unsigned char, with put32 built from two put16 calls. Drawing one image onto another is just a blit that copies pixels row by row, so I don't need a painter. For PNG I'll use stb_image_write: its implementation is header-only, and this executable is the only user, so this file defines STB_IMAGE_WRITE_IMPLEMENTATION. PPM is simple enough to write by hand: a P6 header with width, height and 255, followed by packed RGB. I could have kept a small Qt dependency just for saving files, but then the tool would still need the whole Qt platform layer.

I'm dropping the step that writes capitals_outlines.inc, together with the read of the font file. stb_truetype's implementation now gets compiled in one place of its own. So the capitals are probably drawn from the font through stb_truetype, and the generated include is probably no longer needed. Before I remove the file, I need to check that nothing still includes it and that the build no longer lists it.

The risky spot is the palette lookup in the .ico. The old code forced alpha with 0xff000000 before comparing. Now I compare Image::at directly against iconPalette. That only works if Image stores pixels in the same format as the palette entries. I'll check how rgb and the channel accessors in fill.h pack colours. A miss gives index 16, which doesn't fit in four bits and would corrupt the neighbouring nibble. The old code had the same weakness with -1.

blit does no clipping, so every placement must stay inside the target. The board is exactly 7 by 4 tiles. The sheet's width and height come from the same margins and icon sizes as before, so the sums should still fit, but I'll recheck the icon row against iconsWidth. For write, I open the stream in binary mode and check it with flush: a file that fails to open leaves the stream failed, so the error message still prints. For --tiles, std::atof returns 0 on junk, and the ratio >= 1 check rejects that just as the old toDouble path did. Paths are now joined with "/", which is fine on every platform we build for.

A test should pin down that the .ico is byte-identical to the committed one: header, directory offsets, palette in BGR0 order, bottom-up rows and an all-zero mask. The PNGs should decode to the same pixels as iconImage. Each tile PPM should have the right header, and its pixels should match what Form1 displays after toQImage at the same ratio, since the screen-comparison tests depend on that. Finally, the tool's build target should link without any Qt module.